The amount-range logic for the register filter lives in the register filter module. It keeps the "from"/"to" edits in order and reads an edit's text as a bound. That logic is generic: it has nothing to do with invoices. It is also tangled with a text-pair struct that forces callers to build and unpack both texts. Move it to a shared core place so other filters can reuse it. The register page keeps its current behaviour.

Today the filter header declares Texty_castek and the functions Po_zmene_castky_od, Po_zmene_castky_do and Mez_castky. Mez_castky only forwards to Text_na_castku. The two reconcilers take both texts and return both, even though each call site writes back only one field. The "to" reconciler also copies "to" into "from" only when both texts are non-empty, "to" is below "from", and "to" is above zero. The "from" reconciler copies "from" into "to" when both are non-empty and "from" is greater. The register page unconditionally sets the edit's text from the result, so it rewrites a field that may not have changed.

I'll move this into a core amount-filter header, where I expect functions like Srovnat_od, Srovnat_do and Castka_filtru. The reconcilers would return an optional text: empty when nothing must change, so the page only sets text when needed. The conditions must stay exactly the same. The register page, the filter .cpp and the test change to match. I'll note on castka_od/castka_do in Filtr_registru that their values come from Castka_filtru. Tests should pin down four cases: "1 000" over "500" raises "to" to "1 000"; "to" of "500" lowers "from" to "500"; "to" of "0" yields nothing; an empty "from" yields nothing. Parsing should give "1 234,5" as 1234.5 and "abc" as zero.